Tests built on the World harness can see our device's state through View(), but they cannot tell what drivers hold of the machine itself. I want World to report live driver pool blocks, IRPs, open kernel handles and running system threads. That way a test can check that a scenario leaks nothing.

World today exposes Extension(), Modem() and View(). View() returns a DeviceView snapshot of the extension and the bus port. None of these says what the driver has allocated or left running in the simulated kernel. The kernel side gets a Census with TakeCensus() covering driver pool blocks across every tag, unfreed IRPs, open handles and unfinished system threads. I mirror that in a plain MachineCounts struct in this header. This header is the harness's view of the machine, and I would rather not have it depend on the kernel's Census type, so I copy the four size_t fields. Using size_t means I need <cstddef>.

A census walks live kernel state. So I document that Counts() must be called from a simulated thread or while the machine is idle, unlike View(), which is readable from any context. World::Counts() just copies the census fields over. A test should take counts before a scenario (open, I/O, close or surprise removal) and after it has settled. The two should be equal, and the test should also confirm that an open handle shows up while it is held.